The layout check gets slow once a canvas holds many printed lines, or lines with a lot of ink. For every line it rebuilds a hashed set of that line's ink pixels and looks up each pixel in it one at a time. It also recomputes a line's bounding box from its ink each time it needs it, including once for every later line when deciding whether a line was painted over. The check should give exactly the same measures as today, with cost that grows with the pixels and lines involved rather than with repeated rebuilding.

Right now `printed` collects a line's ink with `inkOf`, and `groundOf` then builds a `QSet<quint64>` of `key(p)` for every ink point. It scans `boundsOf(ink) & image.rect()` and asks the set about each pixel to count the background colours. `measureLines` builds the same kind of set again for each line so that `standsOut` can ask whether each neighbour is ink of the same line. The restripe test then calls `boundsOf(l.ink)` for the line, and `boundsOf(lines_[j].ink)` for each later line on the same canvas that does not erase and whose ground is the covering colour, on each pass. That means re-walking whole ink lists inside a nested loop over lines. Hashing every pixel and recomputing bounds are the two costs I want gone.

The ink of one line always lies inside its bounds, so membership fits a dense mask much better than a hash. I'll use one byte per pixel of the bounding rectangle, indexed by row and column offset from its top-left, and treat any point outside the rectangle as not ink. That makes each lookup a bounds check plus an array read. I'll wrap it in a small class, `InkMask`, taking the ink list and the bounds. I could keep the set and only reserve capacity, but each lookup would still hash, and the callers already visit every pixel of the bounds. I could also reuse a `QImage` or `QBitArray` as the mask, but a `std::vector<char>` is simplest and lets me drop the `QSet` include.

The bounds are computed once per line in `printed` and kept in `Line` as a new `bounds` field next to `ink`. The header declaring `Line` has to gain that member in the right position, because the brace initialiser in `lines_.append` is positional. `groundOf` takes the bounds as a parameter instead of recomputing them. `measureLines` uses `l.bounds` for the mask, for the restripe intersection test and for the rectangle it appends to `out`. Nothing else should still call `boundsOf` on stored ink, but I'll grep to be sure.

The restripe scan can also stop early. `restriped` only feeds `lostToGround`, and that value only matters in the clause `kept * 2 < onCanvas && lostToGround`. So I add `kept * 2 < onCanvas` to the loop condition. When it fails, the loop runs zero times and `restriped` stays false. That can't change the outcome, because the clause that reads it is already false. When `onCanvas` is zero the same holds.

On edge cases, the mask relies on `boundsOf` producing an inclusive rectangle that covers every ink point. If any point fell outside, the constructor would write outside the vector, so that needs a look in `boundsOf`. Empty ink probably gives a null rectangle with zero width, so the vector is empty and every `contains` returns false through the bounds check. `groundOf`'s scan area is then empty as well. `measureLines` already skips empty ink. Neighbours that `standsOut` probes one pixel past the bounds return false instead of indexing out of range, which matches what the set answered for them. Pixels of the bounds that lie outside the picture are still clipped by `& image.rect()` in `groundOf`, as before.

A test should pin down that the measures are unchanged. It should check the same rectangles, seen fractions and texts, plus which lines are dropped as covered, wiped or restriped, across scenes with overlapping lines and lines reprinted in place. It also needs a case where a line's ink touches the picture edge, so the outside-the-mask and outside-the-picture checks are both exercised. A canvas with many lines would show that the check stays usable as the count grows.